The main window reaches its collaborators through process-wide hooks. The browser engine, for one, is swapped in by a global setter that tests have to set and then clear. We want the window built against an explicit set of services that tests can supply, so each test injects its own without touching shared state.

Today CreateMainWindow takes only the layout, and StartingWindow builds the program's window the same way. Page views, the job window and the browser hosts all find what they depend on through globals. The browser test, for example, calls SetBrowserEngineForTesting in initTestCase and clears it in cleanupTestCase. I want a Services value handed to CreateMainWindow, defaulted to empty so the program and existing call sites keep working. Services has to come first: callers that pass services rarely pass a custom layout, but a default argument can only be skipped at the end. Those callers then write CreateMainWindow({}, rows).

Inside, the services must live as long as the window, so the object that owns the views and the job window should own them too. That object must exist before ResolvePageViews runs, because pages such as the refrigerant page take the services when they are made. JobWindow keeps a reference, so the object that owns the services has to outlive it. BrowserHost widgets get the engine set from the services. The header also gains an include of services.h. A test should build the window with a fake engine passed through services and check that the browser uses it.